The abi3 (limited API) wheel build fails on the check that decides whether a non-ASCII character is escaped, because it reads the Unicode category name through a call outside the stable ABI. That check should build and behave the same in both the abi3 and full-API builds.

`escaped_non_ascii` asks `unicodedata.category` for the code point's category and gets the name as UTF-8 through `PyUnicode_AsUTF8`. It then matches that name against a fixed table of ten two-letter categories: Cc, Cf, Cs, Co, Cn, Zl, Zp, Zs, Mn and Me. `PyUnicode_AsUTF8` only joined the limited API in a recent CPython, probably later than the version the abi3 wheel targets. `PyUnicode_AsUTF8AndSize` has been in it far longer.

I can switch to `PyUnicode_AsUTF8AndSize` and pass `nullptr` for the size. The result is the same NUL-terminated buffer, and it still returns null with the exception set on failure, so the existing `std::nullopt` path is unchanged. This is simpler than an `#ifdef` split like the one the text reader needs, because one call serves both builds. The rest of this file still needs a look for other calls outside the limited API. A test should build with `Py_LIMITED_API` and check that a category such as Zs or Mn is escaped while an ordinary letter is not, in both builds.